In the ration editor, each value column is sized to fit its title and the numbers in its rows. The total shown under the column is not considered. When the sum is longer than every row value, for example rows of 999.5 that add up to a four-digit-plus figure, the total label under the column is too narrow and its text is cut off. Every total should be fully readable under its column, just as the row values and titles already are.

Today fitColumns in the central widget walks the value columns from RationModel::Mass up to ColumnCount. For each one it measures the header title and the longest text among the model's rows, then uses that to set the width. It starts `longest` empty, so the totals string never takes part. The total labels are laid out to match their columns, so when the totals are wider than any row value they overflow. Sums with more digits than their addends are the usual case.

The simplest fix that fits the existing "measure only the longest text" approach is to seed `longest` with the column's total, taken from m_model->totals() at index c − RationModel::Mass. The row loop then only replaces it with a longer row text. I prefer this over measuring the labels separately afterwards, because the width comes from one place and stays consistent with how rows are handled. I use totals.value so a short list simply yields an empty string.

For the test, the sample data must make totals longer than the rows. Values like 1534.5 probably do not show the gap as clearly as 999.5, where three rows sum past a thousand and gain a digit. The layout test should check the total labels (MassValueLabel through CaloriesValueLabel) as well as the captions. It should confirm they share the column's left edge and width and are visible. It should also check that every cell's text advance, per its own font metrics, is narrower than its shown width, so clipping is caught directly. That covers the per-100g and per-portion dish rows too.